Text-to-number reading is spread around. The result-sheet validator has its own private reader for percentages, which takes a decimal comma or point. The validators header exposes its own whole-text integer reader. Other code that reads the same fields may parse them slightly differently, so a value can pass one check and fail another. I want one shared way to read integers and decimals from text, used by sheet validation, with the same acceptance rules as today. The touched files should also use one brace style, with opening braces of functions on their own line.

Today the sheet checker parses percentages itself. `ReelTexte` copies the text, turns every comma into a point, rejects an empty string, and runs `std::from_chars` into a double. It accepts the value only when the whole text is consumed. `PourcentValide` then needs the value to be strictly between -1 and 101. For an "MPQ" competition the IMP field in `PourcentNS` is checked with `EntierTexte`, declared in the validators header. A non-empty text that is not an integer gives field code 8. For other types, `PourcentNS` and `PourcentEO` give codes 8 and 9.

The trouble is that number reading is local to whichever file needs it. The decimal reader is hidden in an anonymous namespace. The integer reader sits among the entry validators, though it is not a validation rule but a parsing primitive. A file reader or entry form that reads the same percentages has to repeat this logic, and sooner or later one copy drifts. I'd rather have one model-level reader for integers and one for decimals, and have the validator call them. A third private helper would only repeat the problem.

This only works if the shared decimal reader keeps exactly what `ReelTexte` does. That means comma or point as the separator, empty text rejected, and trailing characters rejected. I need to confirm that before switching. `from_chars` also accepts words like "inf" and "nan". "inf" still fails the bound and any comparison with NaN is false, so those stay rejected either way. A leading '+' is refused by `from_chars`, and I want to check the shared readers handle signs the same way. For the integer reader, "3.5", "3,0" or an empty string must still be refused for the IMP field. The empty case is guarded before the call anyway.

Other things move with it. `EntierTexte` leaves the validators header along with its `<optional>` include. Every caller of it needs a look so it can move to the shared reader. `EntreBornes` then takes `int` bounds instead of `long long`, and its callers and its body need checking against that narrower type. `<charconv>` is no longer needed here. While I'm in these files I'm also moving function opening braces onto their own line so they match.

Tests should pin the behaviour, not the helper. For percentages: "50,5" and "50.5" pass; "-1" and "101" fail because the bounds are exclusive; just inside them passes; "", "12a" and "," fail. For an MPQ sheet: an integer IMP passes, and "3.5" or garbage returns 8. The reader tests should cover the comma and trailing-text cases directly.